Every "Try" attribute reader on VXNodePtr repeats the same few lines to interpret the result of the lookup. These readers are GetAttributeType, TryGetAttribute, TryGetStringAttribute, TryGetInt64Attribute, TryGetBoolAttribute and TryGetGuidAttribute. A missing attribute yields false, and any other failure is raised through HRX. Because the rule is copied six times, one copy can easily drift from the others when someone edits them. I want the rule stated once so all these readers share a single definition. Their public behaviour must stay exactly the same: absent means false, other errors throw, success means true.

Today each Try-style reader calls into the lower layer and keeps the HRESULT. The lower layer is VxnGetAttribute directly, or ReadTextAttribute, ReadFixed or ReadBool. If the result equals HR_NOT_FOUND, the reader returns false. Otherwise it assigns the result to a local HRX. That assignment presumably throws on a failure code and lets success codes through, and the reader then returns true or goes on to fill an output. There are small variations. GetAttributeType copies stored into type only after the check. TryGetStringAttribute clears value before returning false.

Nothing is broken today. The problem is six hand-copied versions of one policy. If someone later wants a second "not present" code treated as absent, or wants to change how errors are raised, each copy has to be found and edited the same way. A small helper in the anonymous namespace next to Required fixes this. It returns false for HR_NOT_FOUND, otherwise pushes the result through HRX, and then returns true. The name I have in mind says what it does: present, or raise. I keep the comment short and tie it to the Try naming convention, because that convention is why the rule exists.

I considered having the helper take a lambda that performs the read, or folding the check into ReadFixed and the other read helpers. I decided against both. The read helpers are probably used by the throwing Get... variants too, and those need the raw HRESULT. A lambda would make the simple call sites harder to read. Passing in an HRESULT that has already been computed keeps each caller unchanged up to the point of deciding.

Ordering is the edge case I need to get right. In GetAttributeType, type must still be assigned only after the helper returns true. If the HRX assignment throws, the output is left untouched, exactly as now. In TryGetStringAttribute, the value.clear() on the absent path has to stay at the call site, under a negated call to the helper. For TryGetAttribute, TryGetInt64Attribute, TryGetBoolAttribute and TryGetGuidAttribute, the whole tail becomes a direct return of the helper's result. One thing I should confirm is that HRX does not react differently to positive success codes when it is constructed inside a helper. That is unlikely, since the operations are the same. Other readers elsewhere in the file that repeat this pattern could reuse the helper too, but that still needs a look.

Tests should hold the behaviour fixed for each reader. A missing attribute returns false, and for strings it leaves value empty. A present attribute returns true with the correct value. A type mismatch or other failure from the lower layer throws rather than returning false. For GetAttributeType, a missing attribute should leave type at its prior value.